Starting ETABLI can be blocked today by things the user does not control. The single-instance guard listens on a socket named only after a hash of the state folder, so it does not live in a folder the user owns. Also, when the working folder cannot be created (for example because a plain file sits where it should be), the session has nowhere to keep its working copies. What is wanted: ETABLI always starts. It keeps its guard only in a folder of the user's own. When the state folder is refused, it warns the user and uses a temporary folder for the session.

Right now `SingleInstance` takes a bare name built from a hash of `stateDirectory()`. `acquire` probes that name, removes any leftover server and listens. A socket name is not a path under our control, so nothing checks who created what answers there. The header now describes the guard as living in a folder only the user can write to: `XDG_RUNTIME_DIR` when it is private, otherwise the state folder. `defaultPath` returns a full path, or nothing when the state folder is refused. `acquire` returns true without probing when the path is not trusted. That means it is not in a private folder, or something other than this user's socket is already there. So a foreign socket or a stray file no longer stops the start, and it is not removed.

In the main window, `stateDirectory` now reports a refusal. Until now `FormCreate` passed its result straight to `setWorkingFiles`. When it comes back empty, a temporary folder has to carry the session, and the user gets a warning that quotes the refusal text. I'd rather fall back than quit, because the working copies only need to exist for the session.

This test file pins both behaviours down. `refusedStateFolderGivesWayToATemporaryOne` writes a plain file at "state" and expects exactly one warning text. It checks that `SAVFile` is not under the state folder, that a program still opens with the usual masks, and that the blocking file is left intact. `secondInstanceEndsAtOnce` switches to `defaultPath` and asserts the path sits under the state folder or the runtime folder. A new test covers two cases. One is a listening socket in a world-writable "public" folder. The other is a plain file in a 0700 "prive" folder, which must stay untouched. In both cases `acquire` returns true. `QLocalServer` now needs an include here.